When a file cannot be opened for reading, the error message comes from different sources depending on the platform and on the step that failed: sometimes Qt's own wording, sometimes the system's. The text is then inconsistent with the read errors reported elsewhere for the same file. Every open failure should report the operating system's description of the error, in the same form everywhere, and the path should be passed to the system in its native encoding.

Today `OpenRegularFileForReading` builds messages in three ways. On Unix, a failed `::open` goes through `qt_error_string(errno)`, and the path is converted with `QFile::encodeName`. When `file.open(fd, …)` refuses the descriptor, and on the non-Unix path, the message is `file.errorString()`, which is Qt's wording. The line source is moving to reading any opened `QIODevice`, and its read errors and those of `ScanInputText` will be built from `errno` through `SystemErrorText`. So the open errors should use the same helper, or a single report could mix two styles. I am switching all three failure branches to `SystemErrorText(errno)` and converting the path with `NativePath`, so that path encoding is decided in one place as well.

One thing needs checking. After `QFile::open` fails, `errno` may not be set reliably, because Qt may not set it on that path. I should confirm that it holds a meaningful value there and does not leave stale text. The `struct stat` rejection branch is not touched.

A test should open a missing path and expect exactly the text `SystemErrorText(ENOENT)` gives. It should also check that a path with non-ASCII characters opens correctly on Unix.